The cancellation state for preparation work sits in one process-wide ChildProcesses singleton. So the SIGTERM watcher, session work and tests all share it, and tests have to reset it before and after each run. Each piece of work should own its cancellation state, and the SIGTERM watcher should cancel the work it was given. Tests then stay isolated without global resets.

Today the SIGTERM watcher thread sits in sigwait and calls ChildProcesses::shared().cancel() on each delivery. The test for it resets ChildProcesses::shared() at the start of every round and polls shared().isCancelled(). Other suites, such as the child runner and hostile archive tests, reset the shared registry in SetUp and TearDown. Any code path that runs a child reaches the same global, which couples unrelated work and tests.

I am giving installPreparationTermination a std::shared_ptr<ChildProcesses>. The detached watcher thread moves it into its capture, so the work it cancels lives as long as the thread. A plain reference would dangle, because the thread never ends. runChild and the build path then take the work explicitly; session build probably goes through context.work. In this test I create the work with make_shared, pass it in, and use work->resetForTesting() and work->isCancelled(). The test still has to pin that each of three rounds starts uncancelled and that every SIGTERM cancels it again while the process keeps running.